The capture harness can render polka, polkazoom and rasterbars, but it cannot render the particle bursts scene at all, so nobody can grab a reference frame of it. I want two captures selectable by name: "bursts", the effect's frame as it normally draws, and "bursts-buffer", the same frame drawn through the streamed mesh buffer in place of the immediate-mode draws. With both, the buffer path can be checked against the existing output before it replaces it.

Each entry in EFFECTS pairs a name with an init function that reports success and a draw function. For bursts, init should call initBursts and then confirm that the pieces the frame depends on exist: burstProgram must be non-zero and burstMesh non-null. If the mesh failed to load, the harness should report failure instead of capturing a blank picture. The mesh probably comes from the particle model that the effects_data tool now writes into the data directory, so that file has to be generated before a capture. The bursts live in eye space in front of a camera at the origin. The projection should therefore be only the frame's perspective, which is 35 degrees, 16:9, with near 0.1 and far 500, and the modelview should be identity. Both variants share this setup so that they differ only in how the particles are submitted.

For "bursts" I simply call runBurstFrame, so the capture is exactly what the effect draws. For "bursts-buffer" I don't add a switch inside the effect. Instead I rebuild the frame in the harness. I bind the default framebuffer, draw the sky background, call fillBurstMesh on burstMesh twice to stand in for the two immediate draws, and then call updateBursts. I need to check that this order matches runBurstFrame step for step. Otherwise the two captures differ for reasons that have nothing to do with the draw path. The test that matters is that both names capture the same frame number with the same init, and that the images match or differ only slightly.